The main window's shutdown tests watch file writes through one process-wide test hook on the atomic file writer. Installing a second hook silently replaces the first. In the exit test, the check that files are written while the exit window stands and the main window is hidden is overwritten this way, and it is never asserted. Each test should instead hand its own writer to the window under test. That writer should count every write and let the test observe it, without global state. The shutdown tests should then actually prove that saving happens behind the exit window.

Today these tests use a small local `WriteCounter` class. Its constructor installs a lambda through `SetAtomicWriteHookForTesting`, which appends each temporary path to `written`, and its destructor clears the hook. Because there is only one hook slot, the test `ExitAndCloseEachSaveOnceBehindTheExitWindow` is subtly broken. It first installs a hook that sets `exitFormShown` when the exit form is visible and the main form is not. Then it constructs a `WriteCounter`, which replaces that hook. The flag is never updated, and it is never checked anyway. So the test claims something about the exit window that nothing verifies.

The cause is the shared, global hook. Elsewhere the catalogue and file-system code is moving away from exceptions: `WriteFileAtomic` now hands back a status, and `LoadCatalogue` and `SaveCatalogue` hand back results. The natural next step is for the main form to write through a writer object that can be swapped per instance. I want the test to give the form a writer rather than patch a global. A shared test support header provides a `WatchingWriter` that records `written` and exposes an `OnWrite` callback. Each test creates one and passes it with `w.form->SetFileWriter(counter)`. Chaining hooks or saving and restoring the previous hook would keep the global and its ordering traps. Injection makes the observer belong to the window under test.

For the exit test, I put the visibility check into the watching writer's `OnWrite`. Instead of a boolean that turns true once, I count the writes made while the exit window is visible and the main window is hidden. I then expect that count to be 2, alongside the existing `written.size()` of 2. That pins down that both files, not just the first, are written behind the exit window. It also pins this down for both the close path and the `Exit1` action. Other window-event tests that used the hook the same way need the same treatment, and their manual hook reset goes away.

Lifetime matters now that the form holds on to a writer the test owns. In the save-then-exit test, the first writer lives in an inner block and goes out of scope before the second is created and installed. So I install the new writer before triggering `Exit1`, so nothing writes through a dead object. I should check how the form stores the writer and whether it needs resetting when a test's writer dies. I also need to check what it falls back to when none is set. The unexpected-error test installs a writer too, so writes there are observed rather than going straight to disk.

The tests should establish three things. Saving writes two files, and a later exit with unchanged programs writes only the options file. Exit and close each write both files exactly once, all while the exit window stands. A start-up failure writes nothing through the supplied writer. The existing checks on the files' contents stay as they are.